A page the program writes itself (an item page, say) is meant to be static: scripts off, relative references resolved against the template folder. It can still name any local file by address, though, and the view will load it as an image, stylesheet or frame. What a written page can load should be limited to the template folder plus the specific files that page is about, such as an item's downloaded enclosure. Nothing else on disk should reach it. The callers of WriteHtml need a way to name those allowed files.

Today WriteHtml takes only the HTML text and shows it with relative references resolved against m_baseUrl, the template folder. That base is probably a file: address, so the page can name any other file: address and the web view will load it. The enclosure command test points the same way: it waits for a page that refers to the episode through itempage::FileUri, a plain file URI. So a written page's local reach is the whole disk, not the two places it actually needs.

My plan is to give written pages the program's own scheme. The template folder is served as kestrova://template/ and each file the page may name is served as kestrova://file/ followed by its full path. Anything outside those is refused. The decision goes in a pure function in HtmlCtrlPolicy, ResolvePageAddress, together with PageBaseUrl and PageFileUrl, so the path rules can be unit-tested without a browser. Those tests cover the cases I care about: ".." and percent-encoded dots that climb out of the template folder, a bare "kestrova://template/", a neighbouring file that isn't in the set, an embedded %00, a different host, the wrong case of the scheme, and plain file: addresses. They also check that ".." steps which stay inside are accepted and that the same file spelled differently still resolves.

The obvious route would be wx's own scheme handler support, but I register the scheme with WebKit directly. WebKit accepts a given scheme only once per process and keeps the registering view as its data, which would outlive that view. wx's handlers also read a file whole into memory, which is bad for a video enclosure, whereas WebKit can stream it. The handful of WebKit functions are looked up with dlsym. Because WebKit sends every request for the scheme to the handler registered last, the served set lives in one process-wide, mutex-guarded PageFiles holding the template folder and the current page's files. That is acceptable because the program has a single pane.

Outside the policy code, several things have to change. The header gains a std::set of full paths as a defaulted second argument to WriteHtml, plus m_templateDir. Item pages need to pass their enclosure paths and build their links with PageFileUrl, and the enclosure command test waits on a PageFileUrl address instead of a FileUri.

In HtmlCtrl's own GUI test I want to check the real outcome in the view, not the resolver. I write 120 by 60 PNGs, registering the PNG handler if it's missing: green in the template folder, blue as the page's own file, red as a secret beside it. I add a red secret HTML page and a stylesheet that forces a red background with !important. The page then refers to the green image relatively, to the blue one through PageFileUrl, to the red one both by file: address and by a kestrova://file address that isn't in the set, and to the secret HTML in an iframe, followed by an "end of page" marker.

After the marker appears I let events run for 1500 ms, take a screenshot, and count clearly coloured pixels inside the view's screen rectangle. Green and blue must each exceed 5000, since one image is 7200 pixels, and strong red must be zero. If the stylesheet loaded, the whole body would turn red, so this one count also covers the CSS and the frame, not just the two red images.